When the card set and the flip delay cannot be saved, the player is never told, and the settings are silently lost for the next run. Saving should report the failure with a message the caller can show, naming where the save was meant to go when that is known.

Today SaveSettings calls OpenSettingsStore()->Write(...) and discards its bool result. If the write throws, the catch block swallows it, and its comment says a store that cannot take the settings loses them without a message. I want SaveSettings to return a QString instead: empty on success, otherwise a translated message in the "SettingsStore" context. For that I have to keep the store alive after a failed Write, so I hold it in a unique_ptr and ask it for SavePlace(). That method is a new virtual on KeyValueStore whose default returns an empty string, so a store that has no such place still works.

There are two edge cases. If OpenSettingsStore or Write throws, place stays empty. If the store returns no place, the message leaves out the "to %1" part. Every caller that relies on the old void return, probably the main window on exit or after the Options dialog, needs a look so that it shows the message. A test should pin down three things: an empty result on success, the message with the place when Write returns false and the store gives a place, and the message without a place when the store gives none or an exception is thrown.